The main window only ever shows the last document as a preview, and before the first print it is an empty area. Someone glancing at it cannot tell whether devices are being served, on which UDP port, which printers are offered and under what names, or what happened to recent prints. A print that failed leaves no trace in the window. The window should show the service state at a glance: the serving port, the offered printers with their aliases, and the latest prints, newest first, with their results. PDFs must still be previewed and kept in the history.

Today CQopraDlg::BuildLayout puts viewArea straight into the vertical layout with the buttons under it, so the window is a web view and nothing else. MainWindowController::HandlePrintReport emits printReported and, for a print that did not succeed, returns early with nothing further. The controller also keeps no memory of past reports, so nothing could list them. StartNetwork reports a taken or unavailable port to problems and starts the retry timer, but nobody outside the controller can ask whether the service is up right now.

I want a pane beside the document that answers the questions someone asks when opening the window. The controller should own this state: a serving flag set when the network starts and cleared when it fails, the address and port, the configured printers paired with their aliases (falling back to the queue name), the current problems, and the last prints in a bounded deque, newest first, capped at kRecentPrints. State() gathers all of it into a ServiceState value, and a stateChanged signal tells the window to redraw. I prefer one snapshot-and-signal pair over having the view hook into printReported, networkStarted and the printer check separately, because the view then renders one value and stays simple to test. A ServiceStateView widget goes in a QSplitter with viewArea, which is hidden until the web view is first created.

Edge cases matter. The network retry runs repeatedly while a port is taken, so StartNetwork should emit stateChanged on failure only when something changed: when it had been serving, or when problems.Report says it newly reported the problem. Otherwise every retry would redraw the pane. CheckPrinters should emit too, since the offered printers can change. HandlePrintReport should record the report before emitting, so that State() called from a stateChanged handler already includes it. While I am in there, a failed print deserves a desktop notice with the reason in words, so I am adding FailureWords and calling notices.PrintFailed, and notices.Printed on success. The tray animation should start for every printed report, regardless of which path the print took.

In the window, ConnectController connects stateChanged to stateView->Show(controller.State()) and shows the initial state once, so the pane is filled before any event arrives.

The test in MainWindowTest should pin this down end to end with the test spooler, and skip when there is none. With qopra-null and qopra-pdf configured and qopra-pdf aliased as Office, the serving text should mention "UDP port" with the configured port, the printers should read "qopra-null" and "Office (queue qopra-pdf)", and the recent list should say "No document yet." I will drive qopra-pad in a thread while the GUI thread waits, since the report has to come back through the event loop. After a PDF printed to Office, the view's URL should end in scan.pdf, and the first recent line should start with "scan.pdf from 127.0.0.1 on qopra-pdf: printed", showing the queue rather than the alias.

Then an HTML page printed to qopra-null and a fake docx that should come back with RESULT 4. Three recent entries should show, the newest being "letter.docx from 127.0.0.1 on qopra-null: not printed: cannot print this type". The history should hold exactly two rows, because the docx did not print. The PDF's kept working folder should contain scan.pdf, and deleting that row with the confirmation answered yes should leave one row and remove the folder.